The test of the unsaved-changes prompt before Close, Open and the other project commands only puts a new table into the project. Nothing checks what happens to a form created with the New Form tool button when the user confirms or cancels. The test should also cover a new form, so that a form is dropped when the command goes ahead and kept when it is cancelled.

Today promptBeforeCommands feeds one input answer, "Customers", clicks bNewTable, and checks that grid_Customers exists and that ProjectInfo.IsSaved is false. After the command it checks that grid_Customers is gone exactly when the command was carried out. For commands other than Close and Open it always expects PageControl->count() to be 2. A form made through tbNewForm never enters the test, so a command that cleared tables but left stale form pages, or a cancel that lost a form, would go unnoticed.

I will add a second input answer, "Orders", and trigger tbNewForm on the ToolBar after the table, through the tool button helper rather than a direct slot call. Then I check that the "Orders" component exists. After the command I expect it to be absent exactly when carriedOut. The form adds a page, so the page count in the remaining branch becomes 2 if the command ran and 3 if it was cancelled. Close and Open keep their mniSave and window-title checks. The IsSaved comparison stays the same.